The log output tests check that saving a log format stores its full path, but only for the log format. Naming a report format, and keeping the untitled name for an export, are not covered. Tests should pin these down so that regressions in format naming get caught.

The existing test FormatSaveAsksForANameAndStoresItsFullPath checks that saving a log format asks for a name and stores the full path in the settings and in the profile's OPTIONS/LOGFORM entry. It does not look at SetFormatName for the other kinds. I want to extend it. Naming a report format with a bare name like "QSL.FMR" should give the expanded path inside the test directory. CurrentFormatName for kReport should then return that same path. For the export kind, passing kUntitled should return kUntitled unchanged rather than being expanded into a path. That is the edge case most likely to break.

ExpandedPath comes from common/program_launcher.h, so the test needs that include. Expanding the expected path the same way the code does avoids comparing raw directory strings.

The related format-tag tests probably gain a few cases too: a frequency tag with a malformed width, and a note that fits exactly in one line. Those belong to the tag tests and need no change here.